In the help output of the admin tool's demo company command, the --stichtag option still shows CLI11's default placeholder for its value instead of a German one that says a date is expected. The invanf-cli tools and the locks command are getting German, typed placeholders. This option should show the same date placeholder, so the help reads consistently across all the tools.

The demo subcommand in KommandoFirmaAnmelden registers --stichtag with only a description, "heutiger Tag der Demofirma (Vorgabe: heute)". CLI11 then makes up its own type text from the bound member, which is probably an English placeholder such as TEXT. The sibling options --articles and --branches set ranges and capture_default_str but no type_name either. Only --stichtag carries a date, though, and dates are what the other tools now label with CLI_TYP_DATUM from tools/common/CliDeutsch.h.

I include that header and chain type_name(CLI_TYP_DATUM) onto --stichtag. I use the shared constant rather than a literal like "ZAHL", which still appears elsewhere, so every date option shows the same word. Parsing and validation of the value stay unchanged; only the help text changes. A test should check that the demo subcommand's help lists --stichtag with the date placeholder, and that passing a date still lands in aufruf->Stichtag.